The driver, script runner and view dump that tests and scripts use to operate the UI currently sit in the toolkit's own tree, as `ui/testing` headers in the `ui::testing` namespace. They are not part of the widget toolkit. They form an automation layer that app-level tests and script runs use to tap, type, read and dump screens. Under `using namespace ui`, the nested name `testing` also probably clashes with gtest's `::testing`. Move the layer out of `ui` so that callers include `automation/...` headers and write `automation::Driver`, `automation::dumpView` and `automation::ScriptRunner`, with no change in behaviour.

Right now the table view tests include `ui/testing/ScriptRunner.h` and `ui/testing/ViewDump.h`. They reach the helpers as `ui::testing::dumpView`, `ui::testing::Driver::screenRect` and `ui::testing::ScriptRunner`. The cell style test compares `dumpView(*cell)` with an expected line. The batch delete and edit mode tests search `dumpView(*t)` for row text or the "editing" and "selected editing" flags. The tap and press tests use `Driver::screenRect` to find where a cell sits on screen. The script test builds a `ScriptRunner` over the driver and runs `tapitem "行40"`.

The problem is placement. These helpers are a separate layer that drives and inspects the toolkit from outside. Tests for the login page, the mail composer, the video editor and the video list use them as well as toolkit tests, and the script runner takes app-registered verbs, so it is more than a unit test aid. Keeping it under `ui` suggests it belongs to the toolkit. The name `testing` inside `ui` is also awkward next to gtest. In a file with `using namespace ui`, a bare `testing::` can probably resolve to either namespace, which is why call sites outside the dialog tests' `Driver` spell out `ui::testing::` in full. A top-level `automation` namespace and directory fixes both points.

I could have kept the directory and renamed only the namespace, or added a using-alias from `ui::testing` to the new name. An alias would leave two names for one thing, and the include paths would still say the code lives inside `ui`. A clean rename with a sweep of every caller is simpler to reason about. The test files are the main users, and they already qualify every use except the dialog tests' `Driver`, so a mechanical replacement is reliable. In the dialog tests a `using ui::testing::Driver;` declaration becomes `using automation::Driver;`, and the unqualified `Driver` uses after it stay as they are.

Beyond this file, the text field, script runner, dialog, phone login, mail compose, video editor and video list tests all need the same include and qualifier change. The registered verb lambda signature in the script runner tests names `ScriptRunner&` explicitly, so it needs the new qualifier too. The headers and sources have to move and reopen their namespace, and the build needs to know the new directory. That part still needs a look in the build files, along with any app code outside tests that registers verbs or calls the dump. The code inside these helpers probably uses `ui::` types without qualification today because it lives in `ui`. Once it moves out, those references need explicit `ui::` or a using-directive in the sources.

Some edge cases need care. Fixtures that hold a `runner` member by value, like the script runner test, must still construct as before. The `driver` objects used throughout are passed into `ScriptRunner` and must still be the type it expects, so the driver has to move together with it. Nothing about the output format changes. The expected dump strings, such as the window dump with `Window (0,0,320,568) bg=#ffffffff` and the text field dump with its placeholder, stay byte-for-byte the same.

For testing, the existing suites are the right check because this is a pure relocation. The dump-string comparisons pin the output format, and the `screenRect` geometry checks pin the coordinate conversion. The script runs pin verb parsing and the error text, for example "no alert or action sheet shows". If all of them compile and pass with only the qualifier swapped, the move has kept behaviour. I will also confirm that no stray `ui::testing` reference remains anywhere in the tree.